The function that turns a six-byte device address into text builds its result one byte at a time, with a temporary buffer and string joins in a loop. It is harder to read than it needs to be. The output should stay exactly the same, colon-separated uppercase hex with the most significant byte first.

Today `address_text` loops six times. Each pass formats `bytes[at + 5 - i]` into a four-byte `part` buffer, then appends it to a growing `std::string`, with a colon before every part except the first. The index arithmetic and the conditional separator hide a simple fact: the address is stored least significant byte first, and people write it the other way round. I'd rather show that in a single format string that names `bytes[at + 5]` down to `bytes[at]` in order. I'll move the byte-order remark above the function, where it reads as documentation instead of a loop comment.

The formatted text is six two-digit fields and five colons, so seventeen characters plus the terminator. An 18-byte buffer fits it exactly. `%02X` on a `uint8_t` never produces more than two digits, so nothing gets truncated. Returning the char array builds the `std::string` as before. Bounds are unchanged: callers still have to guarantee `at + 5` is inside `bytes`. A test should check a known six-byte sequence against its expected reversed, uppercase, zero-padded, colon-joined text, including bytes below 0x10 and at 0xFF.